The desktop test runner's main calls POSIX setenv directly to default QT_QPA_PLATFORM to offscreen and to point XDG_RUNTIME_DIR at a private temp folder. That call is not portable and duplicates environment handling the other tests already share. Route it through the shared helper instead.

The main for the desktop tests sets QT_QPA_PLATFORM to "offscreen" when it is unset. When XDG_RUNTIME_DIR is unset, it creates a corelith-qt-tests-runtime folder under QDir::tempPath, restricts it to owner permissions and points XDG_RUNTIME_DIR at it. Both assignments go through the raw POSIX setenv with an overwrite flag. Probably that does not build where setenv is missing, such as MSVC. It also sits apart from the testsupport helpers that the desktop test helpers now use for temp folders and scoped environment changes.

I'll include testing/test_support.h and call testsupport::SetEnv, which takes the runtime std::string as is. I keep plain SetEnv rather than ScopedEnv because these values should last the whole process, not one scope. The getenv checks stay, so values a caller already set are left alone. The test runner probably also needs to link against the shared support library, which I still need to check. A test should show that an existing QT_QPA_PLATFORM survives and that the offscreen platform still applies by default.